The resource component the filler's Wine tests load still registers itself. Its self-registration entry points hard-code both ProgIDs and write the class keys. So the ProgID names the filler derives live in the test DLL as well as in the test script, and they can drift apart. Registration should belong to the test harness (run.sh), which already knows which ProgIDs the filler will look up. The component should only provide its two classes. The tests must still resolve both ProgIDs to the right class and get the same "Tag" output as before.

Right now the DLL has a small table, kRegistrations, that pairs CLSID_LibraryNamed with "QlxWFillerHostRes.Core" and CLSID_ExeNamed with "FillerAppRes.Core". DllRegisterServer walks that table. For each entry it writes the ProgID's CLSID key under HKEY_CLASSES_ROOT, then an InprocServer32 key holding the module path from GetModuleFileNameW with ThreadingModel "Apartment". It returns SELFREG_E_CLASS if any write fails. DllUnregisterServer deletes both trees. The helpers SetValue and ClassKey exist only for these two entry points, and olectl.h is included only for SELFREG_E_CLASS.

The problem is where the knowledge lives. The ProgIDs are names the filler derives, so they belong with whatever sets up the test environment, not inside a fake component. I could keep self-registration and just have run.sh call it, but then the names still sit in two places. If the derivation rule changes, the test DLL would have to be rebuilt to match. So I'll drop both entry points, the table and the helpers, and let run.sh write the registry entries itself. The header comment should then say that run.sh registers the two classes, one under each derived ProgID. With SELFREG_E_CLASS gone, the olectl.h include goes too. gModule was read only by DllRegisterServer here, so I need to check whether DllMain still needs to store it or whether it becomes dead.

Run.sh now has to reproduce exactly what the DLL used to write, for both classes. That means the ProgID's CLSID default value as the braced GUID string, and the class's InprocServer32 default value set to the DLL path in the form Wine expects. It also has to set ThreadingModel to Apartment, because the factories and objects assume an apartment-threaded caller. The GUIDs in the script must match CLSID_LibraryNamed and CLSID_ExeNamed character for character. Nothing else in the DLL catches a mismatch, so a typo would show up only as a class-not-registered failure in the filler. Cleanup also moves to the script. Stale keys in a reused Wine prefix could otherwise point at an old DLL path.

The tests should pin down that each ProgID resolves to its own class. A fill through "QlxWFillerHostRes.Core" should produce a Tag whose "which" field is "library", and "FillerAppRes.Core" should produce "exe". The remaining fields (form, bar, pattern, language) should come through as passed, and the "Refuse" pattern should still fail. It's also worth checking that the DLL builds without olectl.h and that nothing in run.sh or the build still calls regsvr32 or these exports. That part still needs a look.